The link grabber finds only the old attributes: href, src, background and redirect. It misses links in srcset, data-src, data-srcset, poster, inline style attributes, <style> blocks and CSS files. Modern pages load images and sheets this way, so mirrored pages come out incomplete. It should follow these links too.

Today the parser splits the page into tokens at the delimiters it is given. TokenKind sorts words by length and then compares them case-insensitively against a small table that ends at Other = 10. I need new kinds for srcset, data-src, data-srcset, poster and style. They go after Other so the existing numbers stay put. Each slots into the length switch: style under 5, srcset and poster under 6, data-src beside redirect under 8, and data-srcset under 11. The scanner then handles address lists and CSS text. That text cannot be rebuilt from tokens, because the delimiters would break it apart at commas, spaces and parentheses.

So the scanner needs access to the raw bytes. Rest shows what has not been read yet. Skip moves forward, clamped at the end of the stream. TakeUntil reads up to an end byte, passes over that byte, and sets AtEnd if the byte never appears. StepBack returns into the last token, for example after a quote in "'a". It must never go before the start of that token, so NextToken has to record tokenStart. The test should cover all of these cases, plus the new keywords in mixed case and near misses such as "styles" and "data_src".